The set-control threshold and the first-audio-input helper are each defined twice. One copy lives in the voice's pull path and the other in the schedule deriver/runner. The two paths must agree exactly, or the schedule could mark a module settled when pull would still call set-control. They should share one definition so they cannot drift apart.

Right now PatchVoice::pull compares the change in control against a file-local kControlThreshold of 1e-6f and calls the module's set-control function only when that is exceeded. The schedule code keeps its own 1e-6f constant for two jobs. The Deriver uses it to decide whether to emit EndNoControl, and runSchedule uses it in the End step. Each file also has its own anonymous-namespace firstAudioInput. The schedule path exists to reproduce pull's behaviour. If someone tuned one threshold and not the other, EndNoControl could skip set-control calls that pull would make.

I'll put kSetControlThreshold in the schedule header, next to the step capacity, with a comment on what it gates. I'll put an inline firstAudioInput in the PatchVoice header, returning a non-const PatchInput*. That header is probably the lighter include for both users. Both local copies go. The schedule file's helper took and returned const, and code there that relied on a const result should still compile against a non-const pointer, but that needs a check. While editing the header I'll also correct the stale step-count comment. A test should check that the pull path and the schedule path give identical output and call set-control the same number of times, for a control sum that moves by less than 1e-6 and one that moves by more.